An HTML text can admit TEdit, TCheckBox and TRadioButton as control classes, but only TButton is actually hosted. A tag such as `<control vclclass=TEdit ...>` still produces a placeholder instead of a real edit box. The same happens for check boxes and radio buttons, even though the platform now provides all three. These classes should be hosted like the button is. An edit should take its `readonly` attribute, and check boxes and radio buttons should take `checked`. All of them should also accept the common control values such as caption and width. Forms can then put real inputs inline.

Right now, when the unit starts, a single registration block builds a control class for TButton only. It combines the shared kControlProperties<TButton> table with kButtonProperties through ControlClassOf, and hands the factory and properties to QVXHTMLRegisterControlClass. A comment says the edit, check box and radio button will join once the platform has them. The platform headers for those classes now exist, so this gap is the only thing keeping them as placeholders.

Each new class needs its own property table. TEdit gets `readonly`, which goes through SetReadOnly/GetReadOnly using QVXHTMLStrToBool and BoolText, the same way the button's boolean properties do. TCheckBox and TRadioButton both expose SetChecked/GetChecked, so I will write a single templated `checked` table and instantiate it for each, the way kControlProperties is already templated, instead of repeating it. Writing out four ControlClassOf-and-register sequences would be verbose, so I'll put that pair of steps in a small templated helper that takes the name and the tables. The button then goes through the same path as the others. The header includes for CheckBox, Edit and RadioButton have to come in.

Since ControlClassOf takes its tables by value, the helper should move them along. The edge cases are the values: `checked=1` and `checked=true` should both be read as true, and that depends on QVXHTMLStrToBool. Without windows, the tag tests expect no factory, just as they do for TButton today. I should confirm that the registration behaves the same on that path for the new classes, probably through the same mechanism inside QVXHTMLRegisterControlClass.

On the tests, the tag test that currently asserts TEdit has no factory must change. It should loop over all four names, expecting a non-null factory on Windows and null elsewhere. A window test should show one edit, one check box and one radio button in a single text, and assert three hosted children of the right dynamic types. It should also check that each received its own values: the edit's caption, readonly and width, checked on both toggles, and the radio's caption.